The Model menu commands (New Model, Explode, Submodel, Implode, Break Explode Link, Move Up/Down, Renumber Messages) and their diagram context-menu twins should work from a project window, with correct enabling and undo entries. The looks that new drawables take also need a single owner the window can report. Exploding a master that has no submodel yet should create the submodel and open it, not just run the command and stop. A project window whose document closed can also be destroyed after the main window is gone, and that teardown must not touch the main window's sheets again.

Today `CChildFrame::OnCommand` tries the frame's own `CommandTable()` and then `scriptCommands_`, and `OnUpdateCommand` follows the same order. Neither path reaches a handler for the model menu ids or the popup ids such as `ID_POPUP_EXPLODE`, so I am adding a model command family and a looks command family. The window owns them and asks them after its own table and before the script commands. Keeping that order means the frame's own rows still win on any shared id, and scripts stay the last resort. Each family holds a reference to the frame, so I create both in the constructor's initializer list as `unique_ptr`s, after `host_`. I declare them last in the header to match that order. The header forward-declares the two types and includes `<memory>`. Because the destructor lives in the source file, the incomplete types are fine.

`ExplodeMaster` currently ends with `return OnCommand(cmd::ModelExplode)`. That routes through the generic dispatcher, which works on the current selection rather than on the master it was given. Its result only says whether some handler took the id, and the new submodel is never shown. I would rather have the model family expose an explode aimed at a specific master. Then I re-read `master.submodel`, `dynamic_cast` it to `Model`, and call `ShowModel` on it. A cancelled dialog or a failed explode returns false. So does a submodel that turns out not to be a `Model`. The existing early path for a master that already has a model submodel stays as it is.

The looks family decides what looks new drawables get. I give the frame a `CurrentLooks()` accessor that forwards to the family, so callers ask the window instead of reaching into the family. I also add accessors for both families, which tests and other callers can probably use.

The destructor always calls `ForgetSheets()`. `DropPanes()` already calls it and sets `closingByApp`, then leaves the frame for deferred deletion. That deletion can run after the main frame is destroyed. `ForgetSheets` probably reaches into main-frame state, so a second call at that point is the hazard. I add a `panesDropped_` flag, set it in `DropPanes`, and skip `ForgetSheets` in the destructor when it is set. The `closingByApp` check before `RemoveChildFrame` already covers the other main-frame call. I need to check that nothing else relies on the second `ForgetSheets`.

Tests should open a fixture project through the app. They should check that `OnUpdateCommand` on the frame answers for each model id, with enabling that follows the selection. Explode on a selected place should make and show a new submodel, and Implode should return to the parent. Break Explode Link and its undo should each be recorded under the expected journal description. Driving the model type dialog through a dialog answerer, including the cancelled case, covers the prompt path.